A damaged WAV file can make the player ask for a huge amount of memory. If a chunk before the sample data claims more bytes than the file holds, the decoding library believes that size and allocates it. Such files should be refused with a message that names the file, the chunk and the byte where the damage is. A file whose sample data is merely cut short should still play what it holds. A folder or device opened as a song should be refused rather than read, while pipes fed by a program must keep working.

Right now `OpenFile` turns a plain name into a `file:` URL and hands it to `OpenInput` without looking at it first. `OpenMemory` sets up the custom IO context and goes straight to `OpenInput("")`. The constructor only quiets the library's logging once. Nothing stands between a file's header fields and the library's allocator. A RIFF chunk ahead of `data` whose 32-bit size is far beyond the file's length is taken at face value, and the library tries to allocate for it.

I want a small layout walk that runs before the library sees the bytes. It reads the 12-byte header and returns at once if the file is not RIFF, so other formats are untouched. It then steps through the 8-byte chunk headers. For each chunk it compares the claimed size with what actually follows, which is `fileSize - pos - 8`. That subtraction cannot wrap, because the loop only runs while `pos + 8 <= fileSize`. Each step advances by the 8-byte header plus size plus the pad byte for odd sizes, as RIFF requires.

The walk stops as soon as it reaches the `data` chunk. A data chunk that runs past the end is an ordinary truncated recording, and what is there should play. The walk is also capped at 10000 chunks so a pathological file cannot keep it busy. The error text includes the four-byte chunk id, which can be any bytes. Any character outside printable ASCII is replaced with '?' before it is put into the exception.

The walk takes a read callback, so one routine serves both inputs. For a file the callback is `pread` on a descriptor; for memory it is a bounded copy from the span. The project already has its own RIFF parser, and I could reuse it instead. But that parser decides on riff end and padding for its own purposes, and it is probably stricter than I want here. This check needs to refuse only sizes that would be believed and allocated.

As a backstop for formats the walk does not understand, I set `av_max_alloc` inside the existing `call_once`. The limit is 256 MiB, which no audio block comes near, so a lying header in any container cannot claim the machine's memory.

For local names, the new check does the file-type handling alongside the layout walk. If `stat` says the name is a FIFO, it returns and the pipe is read as a stream, since a program feeding one is a real use. Anything else is opened with `O_NONBLOCK` so that opening a device cannot wait, and then checked with `fstat`. Only regular files go on to the layout walk; folders and devices get "is not a file". A failed open reports `strerror(errno)`. The descriptor has to be closed on every path, including when the walk throws. URLs skip all of this.

Other code moves along with this. The UI checks the path before opening, the media-info reader refuses non-regular files, and the WAV reader's open becomes non-blocking. It would be worth a look whether any other caller reaches `OpenInput` directly.

Tests should cover these cases:
- A `LIST` chunk claiming more than remains is refused, and the message carries the chunk id and byte offset.
- A truncated `data` chunk still opens.
- Odd-sized chunks are followed correctly.
- Files shorter than 12 bytes and non-RIFF files pass through to the library.
- A folder is refused, and a missing file reports the open error.
- A FIFO is not refused by the check.
- The memory path gives the same result as the file path.